When a list's scroll bar is rendered into an image whose pixel ratio differs from its screen's, such as two pixels per unit, our cached scroll bar drawing no longer matches what the application's style would draw. It should look exactly as the style draws it at any ratio, because the mismatch shows up in exported or high-density renderings.

The proxy style's drawComplexControl caches a picture of a non-transient scroll bar under a key built from the bar's look and the device's devicePixelRatio. Rendering a widget into an image of another ratio than its screen's goes through a scaled painter whose parts are at the screen's ratio. So the device's ratio alone does not say how the painter actually maps to pixels, and a picture made at either ratio comes out wrong. Rather than trying to build a picture that matches this mixed case, I fall back to QProxyStyle's own drawing whenever the device transform is more than a scale, scales x and y differently, or scales by something other than the device's ratio. In the ordinary case I take the ratio from the transform's m11, which there equals the device ratio.

The separator's direct fill has the same blind spot. When the device ratio is not 1, it should fall back to qDrawShadeLine. The list box test should render at ratio 2 and compare the result with the plain style.